The commands that hand work to other programs (File > New, Tools > Orvik, the Help manuals, Web Based Help and About) are reachable only by filling in a shared table of application callbacks, and the class also depends on the whole editor-callback collection. That makes it awkward to call them, to see who calls them, and to test them. They should be plain commands that the menu and tests invoke directly, with the editor dependency narrowed to refreshing editors.

Today ExternalPrograms::FillHooks writes lambdas into an ApplicationHooks struct: runWizardOnNewProfile, runWizardOnCurrentProfile, openManual, openWebHelp and about. Each lambda only forwards to RunWizard, to the free OpenManual and OpenWebHelp functions with the current desktop and prompter, or to showAbout_. That indirection hides the real entry points behind std::function fields. I'll replace FillHooks with public member functions that do the same forwarding. OpenManual keeps resolving the folder through ManualFolder(fileName). The member functions named OpenManual and OpenWebHelp shadow the free functions, so the bodies must call them qualified as vantrel::. The constructor's editor parameter and the stored editors_ become const IEditorRefresh&. FileCommands and WizardHandover take the same type, so the references passed between them still line up.

One difference needs care. The old about lambda skipped the call when showAbout_ was empty, but ShowAbout will call it unconditionally. An empty function would throw, so I still need to check that every construction site passes a real callable. Whatever used to call FillHooks and read those hook fields, probably the menu dispatch, must now hold an ExternalPrograms and call the methods directly. The manual names now in the help header suggest the menu passes those names. Tests should pin down four things: a named manual opens from the start directory via the replaced desktop, and a missing one prompts "not found". Each wizard entry starts the wizard from the program folder. About invokes the supplied callback with the desktop in use.